The command-line tool can report on, check and create vocabulary files and list their lessons, but it cannot move items between formats. Users want import-csv, export-csv, merge and convert-vok2 subcommands. These should follow the same rules and refusals as the corresponding dialogs, and they should give the same usage errors and file-open diagnostics that the existing subcommands already give.

Three helpers live in an anonymous namespace in the file that holds report, check and new. The first, command, looks up a Command by name and aborts if none matches. The second, parseFor, parses arguments, requires exactly the given number of positional values, and on failure prints the usage through usageError, sets exitCode and returns std::nullopt. The third, openFile, refuses a path that is not a regular file with the resource "file does not exist" text, then calls db_openDatabase while collecting messages, prints each collected message prefixed with the path, and calls db_free on failure. The new exchange subcommands go in their own file and need all three of these. Copying them there would let argument handling and error wording drift apart between subcommands.

I plan to move the helpers into the shared cli source next to usageError and absolutePath and declare them in cli.h. They get clearer exported names: commandNamed, parseArguments and openVocabularyFile. The bodies stay the same, so the abort on an unknown name, the "missing argument" and "too many arguments" texts, and the db_free after a refused open all remain. The callers in report, check and new, and probably lessons, need to switch to the new names. The shared file needs includes for QFileInfo, cstdlib, the collected-messages header, the database header and the resource strings. Tests should confirm that report still returns the usage exit code with an extra positional argument, and that opening a missing path prints "path: <does-not-exist text>" on stderr with a failure exit code.